The fontconfig glue still frees its C resources by hand. FontConfig keeps a raw FcConfig pointer and destroys it explicitly in release(). detectPixelGrid pairs FT_Init_FreeType and FT_New_Face with manual FT_Done calls at the end. familyOfFile destroys its query pattern by hand. Elsewhere in the codebase these libraries are now wrapped in owning handles, and this file is the odd one out. Any early return added later would leak here. I want this file to use the same owning-handle style, so cleanup happens on every exit path with no change in behaviour.

Today FontConfig holds config_ as a plain FcConfig pointer. release() checks it, calls FcConfigDestroy, then nulls it. ensure() treats a null config_ as "not built yet" and assigns either FcInitLoadConfigAndFonts() or FcConfigCreate() depending on systemFonts_. detectPixelGrid starts its own FreeType library, opens the face, does its work inside the success branch, and then calls FT_Done_Face and FT_Done_FreeType at the bottom. familyOfFile queries a pattern, copies the family string out, and destroys the pattern before returning. All of this works, but only because every path currently runs to the end. One extra early return in the face-inspection block, for example, would leak both the face and the library.

The rest of the project is moving to runtime::CHandle. The cairo pointer aliases, the pcre2 code and match data, and the sndfile handle all use it. The FreeType users go through lime::text::FreeTypeLibrary and FreeTypeFace from lime/text/FreeTypeHandles.h. Font.cpp and the Outlines code already follow a pattern: init into a raw local, then hand it to the owner. I'll do the same here rather than write a local deleter struct or a unique_ptr with a function-pointer deleter. That way one convention covers every C resource.

In the header, config_ becomes runtime::CHandle<FcConfig, FcConfigDestroy>. The calls that need the raw pointer become config_.get(): FcConfigSetCurrent, pango_fc_font_map_set_config, FcConfigGetFonts and FcConfigAppFontAddFile. release() shrinks to config_.reset(). ensure() uses reset() with the chosen constructor result. The `if (config_) return;` guard relies on the handle converting to bool, which the existing `if (!file)` usage of CHandle in the audio decoder suggests it does.

Order in release() matters. The font map is told to drop its config (set_config with nullptr) and is reset before the config is destroyed, and I keep that sequence. Because config_ is a member, destruction is also automatic if the object dies. Whether FontConfig's destructor still calls release(), and what order that gives against fontMap_, needs a look.

In detectPixelGrid, the library handle is adopted right after a successful FT_Init_FreeType. The face owner is created only inside the FT_New_Face success branch, so a failed open never hands a garbage pointer to FT_Done_Face. Locals are destroyed in reverse order, so the face owner, declared later, goes before the library owner. The face is freed before its library, which is what FreeType requires. I keep using the raw face inside the block, since the owner only controls lifetime.

familyOfFile gets a file-local PatternPtr alias over FcPatternDestroy. With the pattern owned, the function can return directly. It returns an empty string when the query fails or FC_FAMILY is missing, and otherwise builds the string from value while the pattern is still alive. Building the std::string before the handle goes out of scope matters, because value points into the pattern. The FreeType includes move behind FreeTypeHandles.h, which presumably brings in FT_FREETYPE_H for FT_Outline and FT_IS_SCALABLE.

Tests should pin down the observable behaviour. familyOfFile should return the family for a real font and an empty string for a non-font path. A bitmap font should still be detected as pixel, with the first fixed size. Calling reset() or release() several times, then registering a file again, should work without double frees. That last case is best run under a leak or address checker.